When the font match cache file is read at startup, it names a list of paths, and each one is checked on disk. That list has no upper bound. A file naming far more paths than any configuration scans still gets looked through path by path at every start. Such a file should be treated as holding no answer.

Today ReadOnce skips the format line, compares the stored environment text, and reads a path count through reader.Count with a minimum per-entry size of 4 + kStampBytes. It ignores whether Count succeeds. It then loops over up to that many paths, reading each one's text and stamp and probably checking the stamp against the disk. Count is presumably bounded by the bytes left, and the file is capped at kMaxFileBytes. Even so, short paths can fit a very large count into one megabyte, and every entry costs a disk look at each start. I mean to add a kMaxPaths constant of 8192, alongside kMaxText and kMaxEntries, and return early when Count fails or the count exceeds it. Returning leaves the cache with no answer, as with other damage.

The test keeps an answer whose list holds 9000 missing paths, which is more than the limit. It then checks that a fresh cache built from that file does not find "request". I should still check whether Keep ought to refuse to write such a list in the first place.